Shape numbers for the vector graphics are scattered through the game code as bare integers. The player input system picks its punch after-images and held shields from local tables of raw numbers ({113, 115, 109, 111} and {119, 120, 117, 118}). Other systems hard-code the player, prisoner, armour, boss node, lift, map node and lost-face shapes the same way, sometimes twice. Nothing ties these numbers together, so reordering the shape data means hunting through many files and checking each one by hand. Every shape id the game uses should be named once, in one shared place, and read from there.

Right now `leaveAfterImage` keeps a function-local static array `kTrailShapes` of four numbers. It indexes that array with `facingIndex(player.stateCode)`, then adds one when the entity's animation frame is above zero to get the second pose. `holdShield` does the same thing with `kShieldShapes`, but without the frame offset. Both tables exist only inside their functions, so no other code can see or check them. The same kind of literal also turns up elsewhere. `kArmourShape = 127`, for example, is written in at least two files and could drift apart.

I'll add a `game/vector/ShapeIds.h` header that holds the named ids. The after-image table becomes `ShapeIds::kPunchTrails` and the shield table becomes `ShapeIds::kHeldShields`. Both keep their current facing order, because `facingIndex` decides which slot is read and I don't want to change which shape shows for each direction. The "+1 when frame > 0" rule stays in the input system. It describes how the data is laid out, but it is animation behaviour, and the arrays should stay plain lists of base shapes. The other sites follow the same pattern: the player, prisoner, boss node, lift, armour, map node and game-over face constants become aliases of the `ShapeIds` entries. I'm keeping the local constant names so the rest of those files don't have to change.

The header needs `<array>` and `<cstdint>`. The arrays must stay `constexpr` and keep four entries of `int32_t`, so the indexing and the addition keep their current types. A test should check that every id matches the old literal. It should also check that each facing still picks the same trail shape, with the +1 frame offset, and the same shield shape. Since no rendered shape should change, a quick look at the game in every facing is worth doing too.